The test helpers in `zoren::storage::testing` describe each column of the sample tables (workers, sources, counting) with a small struct named `FieldSpec`. The name is a poor fit. It reads like a specification owned by the storage layer, when it is only a test description of a column's name, type letter, length and decimals. It also risks clashing with, or being confused for, a storage-side name. I want it renamed to `FieldShape` in the helper header and in every interop test that uses it, with no change to any layout or sample value.

Today the shared testing header defines `FieldSpec` with four members: `name`, `letter`, `length` and `decimals`. Three layout functions return vectors of it: `workersLayout`, `sourcesLayout` and `countingLayout`. `fieldDefsOf` turns such a vector into `TFieldDefs` through `TFieldDef::forFile`. `sampleValue` takes one entry, as a parameter called `spec`, and switches on its letter to produce a value for a given record and field. The interop tests rely on the same type. The shapelib test pulls it in with a using-declaration and passes layouts to `writeWithShapelib` and to the expected-CSV header loop. The dbfread test stores a layout inside its `LayoutCase` struct.

The struct does nothing that calls for a behaviour change. What needs to change is the name. "Spec" suggests something the production code reads or must honour. In fact the struct is test-only data that gets converted into the real definitions (`TFieldDef`/`TFieldDefs`) at the boundary. A bare name like `FieldSpec` is also the kind that is likely to be wanted, or already used, somewhere in the storage namespace. Whether anything actually collides still needs a look across the project. `FieldShape` says what the struct holds, namely the outline of a column, and does not compete with the real field definition types. A type alias that keeps the old name alive would have been possible, but it preserves the confusion. With only a few test files involved, a clean rename is cheap.

The rename has to reach every mention: the struct itself, the return types of the three layout functions and the local vector inside `countingLayout`, the parameter and loop variable in `fieldDefsOf`, and the `sampleValue` parameter. I also rename that parameter from `spec` to `shape` and update its `switch` to match, so the old word does not linger. In the shapelib and dbfread tests, the using-declarations, function signatures, loop variables, the local `layout` and the `LayoutCase` member all follow. Any other test that names the type probably needs the same edit, so I search the whole project for the old name.

No new test is needed. The layout contents, field letters, lengths, decimals and the `pick` formula in `sampleValue` are all unchanged. The existing interop tests already pin down the behaviour, and they should compile and pass exactly as they do now. A leftover reference to the old name would fail at compile time, so the build itself confirms the rename is complete.